The fast path for laying out column lines is harder to follow than it needs to be. It measures the line first, fills it with blanks, then copies texts into place. It also keeps the cut texts in a fixed array sized by the column count and indexed with checked access, so a format with more conversions than columns would probably throw instead of printing. Output should stay exactly the same for every format and text.

Today formatColumns, once it has a parsed format, runs two passes. The first cuts each conversion's text to its precision, stores it in a std::array of setup::kColumnCount views via values.at(k), and adds up a total length from each Before, each value or width, and After. The second assigns that many blanks to out, then walks an iterator, copying Before, skipping pad blanks on the side given by c.Left, copying the value, and finally After. It works, but the length sum and the pointer walk must agree exactly. The array also ties the conversion count to the column count, so if the parser ever yields more conversions than kColumnCount, at() throws. I still need to check whether the parser limits that count.

I want to build the line in one pass instead. Clear out, reserve about the format size plus some room, and for each conversion append Before, cut the text to its precision, work out pad as before (only when Width is positive and the value is shorter), then append the blanks and the value in the order set by Left. After the loop, append After. This drops the array and the length sum entirely. Reserve is only a hint, so a too-small guess costs nothing in correctness. The edge cases to keep the same are a negative precision (no cut), a zero or negative width (no pad), a value longer than the width (no pad and no cut), left versus right alignment, and empty Before or After. A test should compare output against the formatTexts fallback for these cases. If the parser allows it, the test should also cover a format with more conversions than kColumnCount.